The benchmarks for document edits do not measure the new work of dropping formula results that an edit makes stale. Edits that touch a cell a formula reads, and row inserts across formulas, now also have to find and clear stale cached results. The first edit after opening a file or after an undo has to read every formula in the sheet. None of this has a benchmark. I want benchmarks that cover the cost of that first read, and the cost of editing cells that formulas read and cells that no formula reads. They should run both on the small built-in sheet and on a hundred-thousand-row bench file that has a formula column. The point is to catch regressions in this new work before users feel them.

Right now the edit benchmarks open their documents once. The built-in sheet comes from a function-local static in `pristine()`, and the million-row file comes from `large_file()`. `edit_loop` then restores `content` and `sheets` from the original before each timed edit. The edit paths now also consult a formula index kept on the document in `formula_cache`. `write_all` calls `keep_formulas`, `restore_formulas` and `drop_stale_results`, and `restructure` calls `results_a_shift_changes` and then `drop_shifted_results`. The document comment says the cache is built when an edit first needs it. So, as the loop stands, the first timed iteration would pay for building the index. Because the loop never restores `formula_cache`, later iterations would run against whatever the previous edit left behind. That mixes two costs in an unclear way.

I want to separate them. The documents under test should start as the view holds them after its first edit, with the index already built. So `pristine()` calls `index_formulas` on its document, and the large-file loader does the same. `edit_loop` restores `formula_cache` together with `content` and `sheets`. Copying the cache is cheap, because copies of a document share the index through the `shared_ptr`. The cache's own content root describes the document only while it shares storage with `content`, and restoring both from the same original keeps them paired. The index-building cost gets its own benchmark, `BM_IndexFormulas`. It resets `formula_cache` to empty each iteration and reindexes, since that work is what a user waits for on the first edit after opening or after an undo.

I could have left the cache empty and let every edit rebuild it. That would hide the incremental path, which is the common case, behind the one-off cost. So I measure both, but apart.

For the small sheet, I add `BM_SetCellThatAFormulaReads` next to `BM_SetCell`. It writes a number at row 100000, column 0, where the existing benchmark writes text into column 5. The intent is that column 0 is read by a formula, so a result gets dropped. That depends on the built-in content and needs checking against it.

The big addition is a second bench file, `large-100k-x10.ods`: a hundred thousand rows of ten columns, one of them a formula over two others in its row. I generalise the loader into `load_large_file(name)` and add two statics, `million_rows()` and `formula_rows()`. `large_file_edit` now takes the file to use. Its skip message becomes generic, since it no longer names one file. The two existing column benchmarks pass `million_rows()` explicitly. On the new file I time three edits at row 50000: setting column 3 (meant to be read by the formula), setting column 0 (meant to be read by nothing), and inserting 10 rows through `restructure`. The row insert exercises the shifted-results path. The column choices rest on how the bench data is laid out, and I should confirm that column 3 is a formula input and column 0 is not.

There are some edge cases. If either data file is missing, its benchmarks skip with an error rather than crash. The indexing happens before `best_parse_ms`, so it does not count as parse time. The read-cell and unread-cell pair should show whether clearing stale results costs in proportion to what is affected rather than to the sheet size. A wide gap between them, or a jump in `BM_IndexFormulas`, is the regression these benchmarks should make visible.